In the league chooser, pressing Enter on the list does nothing; it should act like pressing "&Select", just as a double click on a league already does. There is also a deeper problem with any way of selecting. The chooser opens the league from inside its own button handler, and opening a league lets events run. That can delete the chooser while its handler is still running, which risks a crash or odd behaviour. Selecting should close the chooser and bring up the main menu only after that handler has finished. The chooser tests should cover double click and Enter.

Today `LeaguePromptScreen::onSelect` stores the chosen name in the league, calls `closeByProgram()`, and then calls `openLeague(name)` straight away, with only a saved reference to the controller keeping it going. The list's `itemDoubleClicked` is wired to the Select button's `click`, so a double click runs that same handler. Enter on the list is not mapped to anything. The main menu therefore appears synchronously, and the chooser tests read `controller.currentWindow()` right after the click.

That synchronous call is the problem. Opening a league lets events run, and the status window does the same. So the chooser, which is already closing itself, can be deleted while `onSelect` is still on its stack. The deeper the call chain, the worse this gets. A double click starts in the list's mouse handler and Enter starts in a key handler, and the chooser owns both. The fix I want is a zero-delay `QTimer::singleShot` that carries the name and the controller. It should be parented to the controller and not to the chooser, because the chooser is the thing going away. The alternative the code already hints at, keeping a controller reference and calling directly, does not help: the reference survives, but the stack frames of the widget being torn down do not. For Enter I want to reuse the existing `mapEnterEscape` helper with Select and no Escape target, so the chooser follows the same convention as the other screens.

Deferring the open changes what the tests can assume. After clicking "&Select" the main menu is not there yet. The fixture needs a small `settle()` that processes events, which lets the queued open run, and then flushes `DeferredDelete` so the closed chooser is really gone. Every test that selects a league needs `settle()` before it looks at the current window. There is a second change in the same tests. Elsewhere the league now keeps its database object when it is switched away from or the program ends, instead of dropping it. The expectations in `SelectOpensTheMainMenuAndBack` and `CloseBoxEndsTheProgram` become "`league.db` is set but not open". This is probably tied to the new rule that long work must not have its league closed under it. I should check that nothing else still tests the pointer for null to mean "no league".

The new test has to drive real input and not call `click()` directly, or it would not exercise the handler depth. It first sends a single click on the item's visual rect in the list viewport, so the item is selected, then a double click at the same point. After `settle()`, the current window should be "Form1" and `leagueFileName` should be "Alpha.vrk".

For Enter, I go back through `switchLeague()` and `settle()`, then fetch the fresh chooser and its list. I select "beta.vrk", make the chooser active and wait for that, give the list focus, and send Return. Without an active window and focus the key event could go nowhere and the test would fail for the wrong reason. After `settle()`, the main menu should be up with "beta.vrk" recorded. Checking the file name in both halves pins down that the right league was chosen, and not merely that some menu appeared.